The chart wheel cannot show fixed stars, and the graphics settings dialog has no switch for them. Users who work with stars want the stars from their star catalog marked around the wheel at their longitudes for the chart's moment. They also want a checkbox in the graphics dialog labelled "Неподвижные звезды вокруг круга" to turn this on and off. The setting must be saved like the other graphics options. When it is off, the wheel must look exactly as it does now. When it is on, each star must sit where an ephemeris reference places it, to within a small fraction of a degree.

The graphics dialog already drives the wheel through option bytes, and the settings dialog tests check that. GraphicsOptionsSteerTheWheel builds a frame with wheel::angleFrame and reads positions back through wheel::screenAngle. Fixed stars are the gap. The analysis side can already read the star catalog and report the stars of the current chart, but nothing in the graphics settings or the wheel drawing uses that. I want a new wheel option that is off by default and set by a checkbox in GraphicsDialog. When it is on, the wheel drawing places a mark for each catalog star around the circle.

I will test it through the drawing model, not through pixels. ChartWindow::wheelDrawing returns items, and a star can be a TextItem whose text is "*". From each item's position I take the angle from the centre of a 600 by 600 area, with y pointing down, and compare it with the screen angle of the expected longitude under the drawing's own layout frame. This keeps the test independent of the ascendant rotation and the other orientation settings that the earlier test already covers. I compare with a separation helper, not a raw difference, so the wrap at ±180 degrees from atan2 cannot cause a false failure.

For the expected longitudes I will not hard-code numbers. I call the project's swetest helper with the chart's calcJd and "-xf" plus the star name. The star positions I compute leave out nutation and aberration, which puts them within about 0.03 degrees of swetest. A tolerance of 0.05 degrees leaves a little margin and still catches a wrong precession or a wrong epoch.

The catalog is written into the scratch directory as star.csr. It holds two entries, Regulus and Spica, whose data lines follow sefstars.txt, and the file is encoded with utf8ToOem because the catalog files are in the OEM code page. Two stars are enough to catch a sign or hemisphere mistake, since Spica has a negative declination and Regulus a positive one. The test assumes the marks come out in catalog order, so angles[0] is Regulus and angles[1] is Spica. The drawing code has to keep that order, and I need to confirm it does. The test needs cmath and numbers for atan2 and pi, plus the codepage and swetest headers.

Outside the test, GraphicsDialog needs a checkbox with the visible label, an accessor for tests, and loading and saving through the option byte, most likely named like the other wheel::kOpt constants. The wheel drawing has to read the catalog at the chart's calcJd and add a text item at the outer radius for each star. I still need to check how a missing or unreadable catalog should behave. Drawing no stars, rather than warning on every repaint, seems right, but I have to verify it.

The test should pin down these points. The option starts at 0 and the wheel then has no "*" items. The checkbox starts unchecked and carries the exact label. Clicking it and pressing OK stores 1. Both stars then appear within 0.05 degrees of swetest. A fresh dialog shows the box checked, and switching it off stores 0 and removes the stars again.